When converting a file, subtitle streams should be carried into the output in a form the target container accepts, not lost. The transcoder has no clean way to own a decoded subtitle, so the memory a decoded subtitle holds could leak or be freed by hand in fragile ways.

This header wraps FFmpeg objects in unique_ptr aliases with small deleters, among them codec contexts, packets, filter graphs, filter in/out lists, SwsContext, and buffer refs for hardware devices and frame pools. Nothing covers AVSubtitle yet. Subtitle conversion in the transcoder, whose StreamPipe is gaining subtitle and failed flags, probably decodes each packet into an AVSubtitle and then re-encodes it. FFmpeg fills the rects and text inside the struct, and avsubtitle_free releases those contents but not the struct. So the deleter must call only avsubtitle_free and never delete or av_free the pointer.

I'll add a deleter and an alias named for the contents, with a comment saying so. The caller keeps a stack AVSubtitle and points the guard at it, so every exit, including a TaskError thrown mid-encode, frees what the decoder allocated. The convert path still needs a check that it engages the guard only after a decode that actually returned a subtitle. A test should confirm that a conversion with a subtitle stream runs clean under a leak checker.